The race view's grid that shows the predicted and the current mean pair odds (馬連) per horse is called the "trio" grid in code. The name comes from its tab label, "三連複考察", but the grid has nothing to do with trios, and that misleads readers. The same file also hard-codes how many entries each bet type has in the payout listing (3, 5, 3, 3, 7, 6, 3, 6) and how many ticket rows there are (6). These counts can silently disagree with the payout record layout and the ticket count used elsewhere. The names should say what the grid shows, and the counts should come from one authoritative place. What users see must not change.

PayoutEntries walks every bet type with its own literal bound: three win entries, five place entries, three each for bracket quinella and quinella, seven wide, six exacta, three trio and six trifecta. Each call to the horse or comb lambda advances e, and the comb lambda writes into out[e] only when the combination is not empty, so the position of every entry in the fixed-size result depends on those literals adding up in the right order. The literals are the same sizes as the blocks of the payout record, which is probably described already in the layout::hr definitions. Two copies of the same fact will drift apart. I want each loop bounded by hr::kTan.entries, hr::kFuku.entries and so on. A short comment will say that each bet type has as many entries as its block of the payout record.

I am not going to loop over a table of bet types. The combination loops pass different placeholder strings (" 0- 0" against " 0- 0- 0") and a different popAlways flag, and they read different members of RaceInfo. Spelling the eight loops out with named bounds keeps them readable without adding an indirection. A namespace alias for layout::hr keeps the lines short. A few loops still wrap, and that is only formatting.

Edge cases: the named constants have to hold the same values as the literals today, or the output shifts. A larger value would also push e past kPayoutEntries, or read past the end of the one-based arrays in RaceInfo such as WideComb. So I need to check that each hr constant matches the size of the matching RaceInfo array, and that the entries add up to kPayoutEntries. Ideally a static_assert would hold that next to the declarations, if the project has none yet. The order of the loops and their arguments stay exactly as they are.

TicketRows has the same kind of literal. It returns std::array<TicketTexts, 6> and loops t from 1 to 6 over calc.Tickets. That count should be kTicketPlaces, both in the return type and in the bound, and the header declaration has to change with it. calc.Tickets must really hold that many places, which I should confirm where RaceCalc is defined.

The rename is mechanical but wide. TrioColumn becomes MeanPairOddsColumn, kTrioColumns becomes kMeanPairOddsColumns and TrioRow becomes MeanPairOddsRow. The comment on the enum in the header should still mention that the tab reads "三連複考察", so anyone coming from the UI can find it. The painting side follows: TrioCaption becomes MeanPairOddsCaption and DrawTrioCell becomes DrawMeanPairOddsCell. The overload Col(TrioColumn) changes, and so do the paint test's fixture helper, its using-declaration and its failure messages. Every caller of TrioRow and DrawTrioCell, probably in the race window's grid setup, needs a search so nothing still uses the old names. The column order, the count of 10 and the captions do not change.

As for tests, the paint tests already cover every header column and the horse name cell, so once renamed they should pass unchanged. That is good evidence the rename kept behaviour. What I would add is a test on PayoutEntries with a RaceInfo filled in every slot. It should check the exact positions where win, place and the combination types land, including the last trifecta entry. That way any change to the layout constants shows up as a failure and not as shifted text. A matching check that TicketRows still produces a row for each filled ticket label, and skips blank ones, would cover the ticket bound.